When a document saved back from an external editor hits a write that failed at its commit's sync and may still stand, the user only gets a generic "may or may not be stored" note. That note should also say why, as other write outcomes already do.

Today storeInto clears the library's last error, calls updateFile, and on failure sets `unsure` from lastMayBeStored(). store() then shows writeOutcome::unknownNote for the document. The reason the sync failed is lost, because only the boolean comes back out. In the header the old comment is also duplicated. I want storeInto to report the reason alongside `unsure`. The header declaration and its comment need to change to take a QString out-parameter, `unsureWhy`. Store() already keeps a `why` string for exceptions, so I pass it in. Then a single writeOutcome::ofWrite(ok, why, unsure) can build the message through told(), which matches how the item commands and the move now word their outcomes.

I could give back a writeOutcome from storeInto directly. But the function has two callers in store(), and one of them chains it after openDB with &&, so keeping the bool plus out-parameters keeps that change small. Inside, updateFileOutcome takes the place of the clear-then-query dance on openLib.

There is one edge case. `unsureWhy` should only be written when the outcome may have stood. Otherwise a plain failure would carry a reason and change the failure wording. A test should pin down that a sync-stage failure gives the unknown note together with its reason. It should also check that an ordinary failure still says "文档保存失败。", and that a success does not update the hash in the unsure case.